Reading and writing instrument settings files does far more copying than the work needs. Export assembles each line as bytes and then converts it again. Import copies every line, every field and every upper-cased line code into new strings. When some field ends up not fitting, it also re-checks every field after every line to find the line to blame. Large settings files and repeated imports are slower than they should be. I want import and export to produce exactly the same files, acceptances, refusals and blamed lines as today, just with much less allocation.

Export's CatalogueLine gets the field bytes from WriteFields, joins them with commas into a QByteArray, turns that into a QString with Latin and hands it to Line, which probably builds a third string. On import, ImportSettingsText splits the whole content into a QStringList and copies each line again to strip a trailing '\r'. It feeds the line to a clsToken that stores each field as its own QString. It trims and upper-cases the first field into another fresh string just to look it up in ImportTable. Every LineReader accessor copies its field before trimming it.

The plan for export is to size the result once: the code's length plus four, plus each field's size plus one. Then I write the code, ",W,", the comma-joined fields and a final comma straight into one QString. That has to match what Line(code, …) produces, which I take to be exactly that shape, so I still need to check it and keep the output byte-identical.

For import, the text stays in one buffer and the lines become QStringView slices, found by scanning for '\n' and chopping a trailing '\r'. The final piece is kept even when empty, the same count split gave. The tokenizer becomes TokenViews with ',' as delimiter and ';' as comment, so fields are views. LineReader::Field returns a QStringView, and Level, Text, UJ and XB work on trimmed views, making a QString only where one is stored or returned. ParseHexNumber and CountDecimals now take views, so XB needs no copy. The GJ block and the refused line text are converted with toString, since those are kept. The printable-ASCII check in Field stays as it is.

For the lookup I want no heap allocation in the usual case. A small helper upper-cases a code of up to eight ASCII characters into a stack array and wraps it with QString::fromRawData. A longer or non-ASCII code falls back to toString().toUpper(). For ASCII letters the manual mapping agrees with toUpper, so lookups behave the same. The raw-data string only lives as a temporary through constFind, which is fine.

The blame pass is the other cost. When the final FitOfFields finds an unfit field, applyLines(true) re-runs every line and calls FitOfFields after each one, formatting every field. I only care about the fields that end up unfit. So FitOfFields gets an optional mask: unmarked fields are pushed as fitting without calling FieldFits. I build the mask from the final `after` before re-applying. The fields that end up fitting then always read as fitting in the tracking pass, so they can never be blamed, which matches the old result. The report itself still calls FitOfFields unmasked with names, so the reason text is unchanged.

Tests should pin down that exported lines are byte-identical to before. They should also cover codes in lower and mixed case, codes longer than eight characters and non-ASCII codes (still ignored or matched as before), CRLF and LF files and a trailing empty line. They should cover refusals for missing and non-printable fields, and the hex and decimal readings of XB. Finally, a file where a field only stops fitting after several lines should still blame the same line with the same reason.